After a fresh deployment, or once a new season fills the scores table, reads of the score list are slow. Until autovacuum gets to analyse the table, which can take up to a minute, the planner has no statistics on it. It treats the table as nearly empty and reads and sorts the whole season on every list request. Every request in that window pays this cost. We want the table to be planned from real statistics as soon as it has meaningful data.

The store already has a periodic watcher path. It purges expired challenges, evicts the oldest rows for the network holding the most when the total is over the limit, and updates open_count_. Nothing there deals with the scores table's statistics. A freshly created table stays unanalysed until autovacuum's next round, and in that window the planner assumes a handful of rows and picks a full read plus sort for the list query. I want the watcher, which already holds a connection, to notice this and run ANALYZE itself. I'll add a prepared statement that checks pg_stat_user_tables for scores. It should return a row only when neither last_analyze nor last_autoanalyze is set and n_mod_since_analyze is at least 1000, so tiny tables don't trigger it.

I prefer this to analysing on every tick or after each write. The check is cheap, and a plain bool analysed_, touched only by the watcher thread, ends it after one success. If ANALYZE fails without breaking the connection (perhaps because another role owns the table), I still set the flag so we don't retry forever. If the connection is broken I leave it unset and try again on the next tick. If the check query itself fails, the tick returns false. A test should seed more than 1000 scores into an unanalysed table and see last_analyze set after one watcher pass. It should also show that a small table is left alone, and that the check stops once the flag is set.